Holding Enter on a button that opens a new window can still press the button that takes the focus there. Ignoring presses marked as auto-repeat is not enough, because under X, for example when Orca drives the keys, repeats can arrive as ordinary press and release pairs while the key stays down. An Enter held since it opened the window should press nothing until it is let go. Pressed again after that, it should work normally.

Today PushButton::keyPressEvent clicks on any Return or Enter press that is not flagged isAutoRepeat. That flag is the only thing stopping a held key. When repeats reach us unflagged, each one looks like a fresh press, so the Start button in the new window gets clicked by the same key that opened the window. I can't rely on the event alone. I need to know whether the key was already down when this button got the focus. So in focusInEvent I ask X, through keyIsDown from x11window.h, whether the scan code of the last Enter that pressed a button is still held, and I store the answer in m_enterHeldSinceFocus. That scan code lives in a namespace-level variable because the press came to a different button.

While the flag is set, Enter presses are accepted but do not click. In keyReleaseEvent I clear the flag only when an Enter release comes and keyIsDown says the key is really up, since X sends a release at every repeat while the key stays down. Where keyIsDown has no answer, value_or(false) leaves the button behaving as it does now. The header needs new declarations for the two overrides and the member. The test should send several repeats and check that Timer1 stays off and the caption stays "Start". After a release and a fresh click, the timer should run.